With the sheet screen open, the main window's menu bar often cannot show all its menus. Some end up behind the overflow ("»") extension button. When the sheet is maximised, its system menu and its minimise, restore and close buttons move into the bar's corners and take more room. The user can also drag the window narrower than the menus. Every top-level menu should stay directly visible on the bar: when the sheet opens, when it is maximised, and after any resize. Menus hidden behind an extension button are easy to miss.

Today the constructor sizes the window purely from kInitialWidth converted to pixels. Nothing sets a minimum width, and nothing checks that width against what the menu bar needs. QMenuBar fits as many menus as it can and pushes the rest behind its internal "qt_menubar_ext_button". A maximised QMdiSubWindow puts its controls into the bar as corner widgets, which leaves even less room, so the overflow appears as soon as the sheet is maximised or the user narrows the window.

My plan is to work out the width the bar needs and hold the window to it. I start from bar->sizeHint().width(). Before any corner widget exists, I reserve space for one. On the left that is an icon of PM_SmallIconSize plus margins. On the right it is three PM_TitleBarButtonSize buttons plus margins. Reserving this up front means maximising the sheet does not change the window's width. I apply the width as setMinimumWidth, and I also resize() when the window is currently narrower, unless it is maximised or full screen. I call this once at construction, with the initial width taken as the larger of the two, again in openScreen after a screen is shown, and again in resizeEvent, because corner widgets come and go there. Using a minimum width rather than only resizing stops the user from dragging the window past the point where menus overflow. One risk is that calling resize from inside resizeEvent could recurse, so I only resize when the width is actually below the need.

The test should start up the window, open the sheet, and check three situations: the sheet opened, the sheet maximised, and the window narrowed to 100 pixels. In each one the extension button must be hidden. Every action's geometry must be non-empty, lie inside the bar, and end left of the top-right corner widget when that is visible. The window width should not change on maximise. Before the narrowing attempt, the minimum width should be at least the bar's size hint, and after it the actual width should be too.